The client connects to the MQTT broker with only a user name and password. It ignores the broker TLS settings that WorkParam.xml can now carry. Startup should apply those settings before connecting. If they cannot be applied, the client should not fall back to a plain link, and the status bar should be able to say why.

Today `InitInstance` builds "ip:port" from `workParam` and calls `MqttClient::create`. It then calls `connect` with `mqttUser` and `mqttPassword` and never looks at the results. Nothing in `InitInstance` reads `mqttTls`. `setTls` has to run before `connect`, because it refuses once `started_` is set. When it fails it sets `tlsBroken_`, so `connect` returns false and `lastFailure` reports `TlsSettings`. I want that ordering in one place. The status bar code also needs the broker status text and failure logging. So I am moving creation, TLS setup and connect into a broker-link helper rather than inlining more calls here, which keeps `InitInstance` to a single call. With TLS off, the result should match the old plain connect. I'm not yet sure whether a plain link to a non-loopback host gets a warning through `isLoopbackHost`.

Tests should pin down three cases. With TLS on and no CA, `connect` is refused and the failure is visible. With only one of `certFile` and `keyFile` set, setup fails the same way. With TLS off, behaviour is unchanged.